The server's listening socket and wake socket are held as bare handles in atomics and closed by hand on every failure path in Open and in Close. Port() can be called from any thread, yet it asks the listening socket for its port on the spot, so a call that overlaps Close may query a handle that is being closed or has already been reused. I want Port() to answer from any thread without touching the socket, reporting 0 once the listener is gone. I also want both sockets closed reliably on every path, and the always-true cleanup flag removed.

Today listen_socket_ and wake_socket_ are std::atomic<SocketHandle>. Open creates each socket into a local, stores it in the atomic, and on every failure after the socket library starts calls ReleaseResources(true). CloseListener exchanges kInvalidSocket into listen_socket_ and then shuts down and closes the old handle. ReleaseResources does the same exchange-and-close for the wake socket after resetting the queue. Every caller passes true, so the socket_library_started parameter does nothing and SocketCleanup always runs.

The main problem is Port(). It loads listen_socket_ and calls SocketPort on it. Any thread may call it. If Close runs between that load and the SocketPort call, the query reaches a closed handle, or one the system has already handed to an unrelated socket. The atomic only protects the handle value, not the socket behind it. StopListening has a similar shape with the wake socket. There the wake is the whole point of the call, so it still needs some shared view of the handle.

My plan is to split ownership from what other threads can see. The sockets go into OwnedSocket members, listener_ and wake_. OwnedSocket already owns accepted clients, so closing happens in its destructor or reset and no failure path can forget it. I still need to confirm that it offers reset(handle), get() and a bool test, as this code uses them. For other threads I keep two small atomics. port_ is read once, right after a successful listen and non-blocking setup, so Port() only loads a number. wake_handle_ mirrors the wake socket for StopListening and is cleared before the queue is reset and before wake_ is released. I considered keeping the handle atomics and adding a lock around Port and Close. That adds locking to a path that only needs a number that is fixed once the socket is bound. It also leaves the hand-written close scattered across Open.

For the edge cases, port_ must be 0 before the listener is ready and after it goes. CloseListener zeroes it first, then shuts down and resets listener_. A failed Open runs through ReleaseResources, which calls CloseListener, so a wake-socket failure after port_ was set still ends with Port() at 0. Binding to port 0 must report the port the system picked, which is why the value comes from SocketPort rather than the argument. The queue's wake callback captures the raw handle by value, so the queue must still be destroyed before wake_ closes. The existing comment about giving up the reader first still applies, and wake_handle_ is cleared just before that. Serve and AcceptClients now use listener_.get() and wake_.get() directly. That is probably fine, since they run on the thread that opens and closes the server, but it is worth checking.

Other changes follow. The header declares the new members with comments on their cross-thread role and drops the parameter from ReleaseResources. The constructor initialises port_ and wake_handle_ in place of the old handle atomics. Any other caller of ReleaseResources or of the old member names needs a look.

Tests should check that Port() returns the bound port after Open, including an ephemeral port when 0 is requested. It should return 0 after Close and after an Open that fails at any step. StopListening from another thread should still end Serve. Calling Port() repeatedly on one thread while another calls Close should never return anything but the real port or 0. Reopening after Close should work, which shows the socket library and both sockets were released cleanly.